The Modbus simulator only supports reading holding registers and writing single registers. Tests need to check two things. Other function codes, such as read input registers or write multiple registers, must get an illegal-function exception and must not change any register. A broadcast write to slave 0 over RTU must be carried out with no reply sent.

The existing tests cover reads and single writes, addresses outside the register map (illegal data address), and factory values. There is no check on how the simulator handles a function code it does not implement. There is also no check on broadcast frames on the pty link. I'm adding a TCP test that calls modbus_read_input_registers at 217 and modbus_write_registers at 151 with two values. Each call should return -1 with errno set to EMBXILFUN. Register 151 should then still read 100, which shows the refused write did not change that register. The server side probably needs a look to confirm it answers with the exception and does not just drop the frame or time out.

For RTU, I'm switching the slave to 0 and writing 90 to 153. I ignore the return value because libmodbus waits for no reply on broadcast. Then I switch back to slave 3 and poll with eventually until 153 reads 90. Polling avoids a race, since the write is applied asynchronously. If the simulator wrongly sends a reply to the broadcast, that stray frame may upset the following reads. So the test also probably catches that case, together with the earlier flush.